The duplicate-finding hasher builds its own plain file reader inside each worker, so tests cannot make a read fail partway through a file or see how much of each file was read. We want that testable. We want to confirm that files are told apart by their ends first, and that only identical files get a full digest.

Right now each worker in SizeGroupHasher::work declares a ContentReader on its stack and passes it to runTask. Nothing outside can swap it. ContentReader's readAt looks overridable, since a test subclass can override it. So the simplest way in is to let the constructor take a factory that returns a std::unique_ptr<ContentReader>. An empty std::function means the default reader. Each worker calls the factory once, so every thread still owns its own reader and no reader state is shared. A test's factory can hand each worker a logging reader that points at a shared, mutex-guarded log. I prefer this to a single shared reader instance, which would race between threads. The factory defaults to empty, so existing callers stay unchanged.

Each worker lambda captures the factory by value, so it outlives the constructor, and work takes it by const reference. The test should cover several cases. Files that differ in their first or last byte are read only at their ends. A file that differs in the middle is read only partly. Identical files are read whole and digested. A read that fails halfway leaves that file without a digest.